When the camera cannot be found, the dialog gives the user no useful reason. The discovery step returns only an address string, so the window cannot tell apart these cases: the adapter list could not be read, there is no wireless adapter, the wireless adapter has no address, or the adapter is on a network that is not a camera's. Discovery should record which of these happened, along with the adapter's name and address. Then the new status line can tell the user what to fix.

Today FirstWirelessAddress walks the adapters from config_.adapters. It returns an empty string when there is no source, no list, or no wireless adapter. It returns "0.0.0.0" when the last wireless adapter it saw had no IPv4 address. Otherwise it returns the first real address. FindCamera then matches that string against the prefixes in kSubnets, sets family, and swaps in the camera address. Every kind of failure ends in the same way, with family left at -1, so the caller cannot explain anything. I will give FirstWirelessAddress an out-parameter so the single walk that picks the address also records why. I will not re-scan the adapters later, because a second read could disagree with the first. It starts as NoAdapterList and becomes NoWirelessAdapter once a list is read. For each wireless adapter it records the name and address and moves between NoAddress and NoCameraNetwork. It keeps the existing rule of stopping at the first adapter with an address. The recorded address is left empty instead of "0.0.0.0", so the message never shows that placeholder.

FindCamera writes the result into a public discovery member that sits next to family. It upgrades the kind to Camera only when a subnet matched. That happens after the loop, because only then does family show whether any row matched. The header needs the DiscoveryResult include, and the dialog needs to turn each kind into a sentence. Tests should cover each kind: no source, an empty list, wired-only adapters, a wireless adapter with no address followed by one with an address, and an address that matches no subnet. They should also check that the adapter name is the one that decided the result.